When a student types a value outside an input box's range, the "Out of Range" message appears while the page still shows figures worked from that refused value. A command's standing result that read the box is still shown beside the message. A live window, whose box recomputes the figure at every change, has not yet cleared its figure either. The message should only appear once the page no longer shows anything built on the refused value. Any message the window's own change handling raises for that value should come first. A range test called directly, outside a change, should still show its message immediately.

Today `InputBox::Change` runs everything inside `Guard`: the lock handling, `TakeBaseColour`, then `TestRange(run)`, then the window's own calls. `TestRange` colours the box with `ErrorBackColor()` and, on a loud run, calls `MsgBox` with the range message right there. So the modal message opens before `windowCalls` has had a chance to blank the figure. A standing result that reads the box is probably also still up at that moment. The student sees the refusal next to numbers computed from the value being refused.

I don't want to move `TestRange` after the window calls. Those calls depend on the box already being red: a live window asks `ShownBoxRed` to decide whether to print the figure. So the colouring has to stay where it is, and only the message should wait. I'll give the box a `rangeMessageDue_` pointer. `Change` points it at a local flag for the length of the guarded work, using `QScopedValueRollback` so that a nested change on the same box restores the outer pointer afterwards. `TestRange` then only sets the flag when a change is noting it. After `Guard` returns, `Change` shows the message through a new `ShowRangeMessage`, before `showHeld()`. Outside a change the pointer is null and `TestRange` shows the message at once, so direct callers keep today's behaviour. A quiet run returns early and never sets the flag. If `EmptiedByItsLock` ends the guarded work early, the range test never runs and no message is due.

For the standing result, the box needs to be taken off before any message can appear. I'll emit a `changeStarts` signal at the top of `textWasChanged`, ahead of the same-text early return. The result probably needs to take itself off on that signal, and I still need to check that it is connected that way. The test helpers also need a way to capture what the page showed at the moment each message box opened. That means a recorder that reads a page callback inside the message responder, answering Yes to Yes/No questions and Ok to everything else.

The test should cover three cases: a command's standing result, a live window, and a live window that raises its own "Beyond the table" message above 80. In each, typing 95 after 45 should show only an empty figure beside every message, in the order the window's message first and then "Out of Range". It should also check that the box ends red and the result is off. Finally, setting 95 quietly followed by a direct `TestRange()` should record "Out of Range" immediately.